The Edit command's modal property sheet is currently reached through a runner function stored on the designer. It defaults to a free function declared in the editor-session header, and the main window overwrites it after construction. The designer should hand the sheet off to its view the same way it already asks the view to repaint, rebuild the menu or close. Tests should still be able to count editor runs without showing a real sheet.

Right now Designer holds m_editorRunner and initialises it to the free function runEditorSheet, which the editor-session header declares alongside the EditorRunner alias. MainWindow's constructor then replaces it with a lambda that calls runPropertySheet(this, session). Tests reach into window.designer().setEditorRunner. So the editor core names a UI entry point, and there are two owners of one behaviour. ShellView already is the seam for window actions, so I'll add a pure virtual runEditorSheet(EditorSession&) to it, forward-declaring EditorSession there. Designer::edit will call m_view.runEditorSheet. The runner member, the alias, the runEditorSheet declaration and the functional include all go away.

MainWindow implements the override by calling a SheetRunner member. It defaults to runPropertySheet, and setSheetRunner lets the window tests count calls instead of opening a modal sheet. RecordingView in the designer tests gains an editorRuns counter and an optional onEditorSheet hook. The existing expectations move to view.editorRuns, and they should still pin down that Cancel and failed saves leave the editor unopened.